The file-writing code in namespace ql names its two file-local constants, the write buffer size and the count of random letters in temporary copy names, in plain CamelCase. That makes them look like types or functions, and it does not match the convention for constants. Give them the project's constant naming so they are easy to recognise. Behaviour must stay exactly the same.

The anonymous namespace defines BufferBytes (64 * 1024) and RandomLetters (6). They are used in three places. isCopyName compares an entry's length against the prefix size plus the letter count. randomLetters loops that many times to build the suffix. SafeFile::write returns early while the buffer is still below BufferBytes and otherwise calls flush(). The bare CamelCase names read like type names at those use sites, and a k prefix marks them clearly as constants. So I am renaming them to kBufferBytes and kRandomLetters. Adding a namespace qualifier would not fix how they read, and turning them into macros would be a step backwards.

This is a mechanical rename. The values, the strict less-than in write, and the length check in isCopyName stay the same. Both constants are file-local, so nothing outside this file should refer to them, though a grep is cheap insurance. No new test is needed beyond the existing ones still compiling and passing, which shows the temp-copy name matching and the buffered flush threshold still behave as before. In parallel, some test code is being tidied to use a shared helper for a C-locale environment.